The PNG encoder benchmark only times a synthetic 3000 × 3000 picture. The encoder's new default setting was not chosen on that picture. It was chosen on a real photo enlarged 4× into a 9500 × 9500 canvas with black borders, and there is no way to rerun that comparison. I want the benchmark to rebuild that job's input from a real photo and time the new setting against the previous one. It should report wall time, whole-process CPU time and file size, so the choice can be checked and revisited. The photo path should be overridable with QM_BENCH_PHOTO.

Today the bench has two cases, BM_LibspngDefault and BM_Ours. Both encode a synthetic RGB image shaded like an enlarged photograph, run for at least 2 s, and report pixel throughput and the written file's size. The encoder now takes a PngDeflateSetting. The previous setting (level 6, filter chosen by smallest sum) and the final one (level 4, a trial of Up against Average on 8 KiB from each row's middle) are both named in codec_internal.hpp. That header's comment points at this bench for the measurement, but nothing here produces it yet.

The synthetic image is the wrong input for this comparison. The reason for the trial is that on really enlarged photos the sum heuristic picks Paeth nearly everywhere, and Paeth deflates worse than Up or Average. A hand-made gradient may not show that. So I rebuild the job's input from a real photo. I decode it as rgb8 and resize it to 2000 × 1500 with Lanczos3. I pass it through a quality-92 JPEG, since the job's input was one. Then I enlarge it 4× to 8000 × 6000 with Lanczos3, fit it to 9500 × 7125 with a triangle filter, and copy it row by row into the middle of a 9500 × 9500 canvas. The default source is the Dragonfly background under /usr/share/backgrounds, and QM_BENCH_PHOTO overrides it. Building this is expensive, so it goes in a function-local static and is built once for both cases. I am assuming Image::create gives zeroed, black pixels; that still needs a look.

The two cases call detail::encode_png_parallel directly, one with previous_png_setting and one with final_png_setting. I don't go through the public encode path, which only reaches the final setting. Each case writes to a temp file made with mkstemp and unlinked at once. Between iterations I truncate the file and seek back to the start. The size comes from the existing written_bytes helper and goes into a file_bytes counter.

The timing options follow from the encoder running on every core. CPU time of the calling thread would hide almost all the work, so I use MeasureProcessCPUTime together with UseRealTime. A single encode of a roughly 270 MB canvas takes seconds, so I fix the count at two iterations rather than a minimum time. I register these cases ahead of the existing two.

Failures should stop the run loudly instead of producing numbers from a broken input. A small `must` helper prints a Result's error to stderr and aborts. A failed JPEG encode or a failed parallel encode also aborts. A missing photo therefore shows up as a decode error naming the file. I need cstring for memcpy and string for the path. The POSIX calls mkstemp, unlink, ftruncate and lseek probably already have their header, since the existing cases write to descriptors; I should confirm. ftruncate's return value is ignored, which may warn under some flags.

This is a benchmark, not a test, so it pins nothing itself. The filter behaviour is pinned in the encoder's tests. The trial setting should choose only Up or Average on the banded image, with identical bytes across runs. The smallest-sum setting should still use all five filter types and round-trip exactly.